The session, view and app-state types now live in the core layer, not in app. This input-overflow test still includes the old app Session header and refers to the app-namespaced Session, View and AppState, so it no longer builds. Update it to use the core types so it compiles and keeps checking that lost key releases leave no chord key held and no melody note sounding.

This test builds a StalledKeyboard fixture. The fixture grabs a Session reference from the test session, configures the voice channel, and opens and starts the first MIDI input. Before that, it hands the test session a view made by MakeView, which returns a pointer to the View base type. The test body later reads AppState from the session. All three types are still named under app::, and Session is included from app/. Elsewhere, ConsoleStatusView now derives from core::View and includes core/View.h, so these types have probably moved into core. That would leave this file referring to names that are gone.

The fix is mechanical. I include core/Session.h and spell the three types as core::Session, core::View and core::AppState. SnapshotView and LiveArranger keep their app/ paths, and the chords header its chords/ path, because nothing here says they moved. make_unique still builds an app::SnapshotView, which converts to a core::View pointer as long as it derives from that base, and that still needs a look. The assertions stay as they are, since only the names change.